When the TLS identity can't be created because the crypto library fails, Service::Start should not let an exception escape. Callers of Start expect a bool, so a broken OpenSSL should come back as a plain false that they can handle. While in the area, Classify takes an out-parameter that reports whether the request hit the login host, and Serve declares a local for it. That output looks unused, adds noise to the request path, and should go away.

Right now Start builds the certificate by calling MakeTlsIdentity with the list of localhost names, and that call sits outside any handler. If MakeTlsIdentity throws, which it probably does when OpenSSL is in a bad state, the exception goes straight out of a function whose contract is a bool. A caller testing the return value never gets one and has to catch something it had no reason to expect. I'll wrap only the MakeTlsIdentity call, catch std::exception, and return false. I don't want to wrap all of Start, because the PEM reading and server setup after it have their own failure paths and shouldn't be hidden behind the same catch. The early return happens after d.stopping has been reset. I still need to check that nothing else set there, such as thread or server state, is left half-initialized when Start returns at that point.

Classify writes *onLoginHost from the local loginHost, and Serve passes the address of a local bool initialized to false. As far as I can tell, Serve never reads that value once Classify returns. Classify already branches on loginHost internally, so the flag gives callers nothing new. I'll drop the pointer parameter from both the definition and the declaration in Impl, and remove the local in Serve. Before doing that I need to search for any other caller of Classify that would break.

For tests, one that makes TLS identity creation fail should find that Start returns false rather than throwing. Routing tests should confirm that login, web, push and file host requests still map to the same endpoints as before.